The comment at the top of the X11 window code says the error handler only notes errors about the demo's own window. In fact it also catches any missing-window or missing-drawable error. The comments should describe what the handler really does and explain why the wider check is right.

OnXError marks the window as lost whenever a window is being watched and any of three things holds: the error's resourceid equals Watched, or the error code is BadWindow, or it is BadDrawable. Every other error is passed to Previous. The file's opening comment says only errors "about its window" are noted, which undersells the condition. A reader could then "fix" the code by narrowing it to resourceid == Watched. That would be wrong. Once the window is destroyed by another client, requests on the windows around it also fail, such as SDL's translations to the root, and their resourceid is not Watched.

I am keeping the behaviour as it is and only correcting the wording. The header will say errors about missing windows are noted. A short comment inside OnXError will explain that any missing window or drawable counts, because either way the run cannot continue. No other code needs to change. Existing tests, if any, should still pass, since the logic is untouched.